This test fixture has its own private code for finding the host's "ERROR" report dialog in our process, reading out its message, and clicking OK. Other tests need to catch and close the same dialog, and each copying this Win32 window-walking code would drift apart. The wanted outcome: one shared way to find, read and dismiss the report box, used by this fixture with no change in what it records or how it waits.

Today the watcher thread calls EnumWindows with findBox. That picks the first top-level window in the current process whose class is "#32770" and whose caption is "ERROR". It then walks the children with findText, keeps the longest "Static" text as the message, and strips '\r'. The result is pushed onto seen, and IDOK is posted via WM_COMMAND. Afterwards the thread waits up to 5000 ms for the window to disappear. Everything in that chain except the push and the wait is generic dialog handling, not fixture logic.

I'll move that generic part behind a single call in a shared support header. It returns the HWND it dismissed, or null if there is none, and fills a string with the cleaned message. Returning the handle matters, because the fixture still needs it for the IsWindow wait loop, so that the same box isn't seen twice before it closes. Doing the lookup, text extraction and dismissal in one call keeps callers from having to deal with EnumWindows callbacks. The watch loop shrinks to calling it, sleeping 20 ms when nothing is found, then recording the text and waiting.

The helper has to keep the exact matching rules: same process, "#32770" class, "ERROR" caption, longest Static text, '\r' removed, and IDOK posted rather than sent so the watcher never blocks on the dialog's thread. The new header needs <windows.h> and <string>. A test should still check that seen gets exactly one entry per dialog, with message text free of '\r'.